Two lines that leave the same point for the frame edge can end at points that differ only by rounding. One line may be given in whole units and the other to three decimals. These ends should be read as one place, with the coarser line moved onto the finer one's end. Today they stay apart, so the drawn network shows two nearly coincident ends where there should be one.

When the network is drawn, each open end on the frame is probably placed exactly at the coordinates given. Other meetings seem to be merged within the lines' rounding, going by the neighbouring tests about lines passing near points. Open ends on the frame probably get no such merging, so u1 at (10, 605) and u2 at (10, 604.412) stay separate. Both lines run from i1 at (9, 600). u1 is written in whole units, a unit of 1, and u2 to three decimals. The tolerance I want for them is 2.5 halves of the summed units, 1 + 0.001, which is 1.25125. The 0.588 gap falls inside it, so u1's end should be taken to u2's, the more precise of the two. At 603.700 the gap is 1.3, which is outside, and both ends should keep their own rows.

I still need to check where frame ends are resolved and add this merge there. I should reuse the existing per-line unit logic rather than invent a fixed epsilon. The test loops over the near and far cases and checks both lines' points each time, so it pins the threshold on both sides and pins that the coarser end is the one that moves.